When the window manager switches our window into or out of full screen on its own, for example through a title-bar button or a keyboard shortcut, the application never finds out. It only keeps the new size, so its full-screen state goes stale. The window should track these system-driven changes and tell the application about them, so UI and saved state stay consistent.

Right now the SDL_WINDOWEVENT_SIZE_CHANGED case only calls window->KeepSize() when a window exists and always returns false, so no InputEvent is produced. A full-screen toggle made by the window manager reaches us only as a size change. Our notion of full screen therefore drifts from reality. I'll have the window compare its recorded full-screen state with the actual one when the size changes. If they differ, I emit a new window event for entering or leaving full screen instead of just keeping the size. Doing the check at size-change time avoids depending on a dedicated SDL full-screen event. If there is no window, I still return false.

In Translate, the new kinds update the window's stored state through a follow method and push a Message::FullScreenChanged with 1 or 0 in the first parameter. That way the application reacts the same whether it started the change itself or the system did. When the full-screen state changes, I skip KeepSize on that event and rely on the follow path to handle sizing. That probably needs checking so the restored windowed size isn't overwritten by the full-screen dimensions. The new Kind values, the message, and the two window methods also have to be declared elsewhere.

A test should pin down three things. An ordinary resize still only keeps the size and yields no event. An external toggle yields exactly one entered or left event, and the matching message carries the right flag.